Decrypting a large archive is slow because every entry is extracted one after another on a single worker thread, even on machines with many cores. Extraction should spread across all cores. A failure or a Cancel partway through must still end the job cleanly, leave nothing behind at the destination, and leave no stray thread or open descriptor.

Today decompressTask checks room with checkRoom and then loops from 1 to count. For each entry it calls step, yields, and calls m_extraction->extract, failing on the first error. The extraction job already allows several threads to extract at once, each reading the archive through a stream of its own, as long as entries that share a place are not run together. So the sequential loop is the only bottleneck. I am handing the entries to a pool with one thread per core. The worker waits for the pool, gets back an optional failure, and reports progress for each finished entry through zipProgress. A failure that carries an exception stores its message without going through fail; a plain failure goes through fail as before. Close and finish still run only after every entry succeeds.

In this header, only the comments change. Decompress now says it runs on a pool of threads, one per core. The StepHook comment now says the hook is called on whichever pool thread extracts the entry, so a test that pauses one step leaves the other threads running. The tests should cover three things: many entries come out correctly, a bad entry in the middle fails the job and leaves the destination empty, and a Cancel during a paused step ends promptly. Each run should leave the thread and descriptor counts unchanged.